The test suites carry many hand-written polling loops. Each one takes a deadline from the steady clock, sleeps a few milliseconds, and checks a condition again. The copies differ in small ways: the sleep interval, whether the deadline test uses > or <, and whether the condition is checked one last time after the deadline. The loops in the warm-cache refresh tests should share one helper so that every test waits the same way.

Two helpers in this test file poll by hand. wait_until_no_pulls loops while refresh_pulls_in_progress() is not zero, sleeping 50ms each time, and returns false once now() is past the deadline. wait_for_pulls loops while the count differs and now() is before the deadline, then reads the count one more time. Both are the same idea written two ways. The copies in other test files use intervals of 10ms, 20ms and 50ms. I want one shared polling helper in testing/eventually.h that takes a predicate and a limit, defaulting to kPatience. Both helpers here become one-line calls. wait_until_no_pulls passes its own limit, and wait_for_pulls captures count and uses the default.

One thing to keep straight is timing. Neither old helper stops before checking the condition at least once: wait_until_no_pulls tests first, and wait_for_pulls reads the count once more after the loop. The shared helper should probably also make one final check at the deadline, so a condition that becomes true just then still counts as success. The exact poll interval no longer needs to be set per call site. Once nothing in this file calls sleep_for, the 50ms literal and the <thread> include may be unused here, which is worth checking. The existing tests that call these helpers are what exercise the change, so they should pass unchanged.